The file output header does not match the project's formatting style. The system headers sys/stat.h and sys/types.h sit after the C++ standard headers cerrno and cstddef, and the trailing comments on the in-place members are misaligned. This creates noise whenever the formatter runs, so the header should be brought into line.

This is purely a formatting change. In the include block at the top of the header, cerrno and cstddef come before sys/stat.h and sys/types.h. The order I want puts the sys headers first and the C++ standard headers after them, with the project include "files/file_paths.h" left where it is in its own group. In the private members, the trailing comments on in_place_ and whole_ are padded out past the point where the formatter places them. I'll pull them in so they line up the way it expects. Nothing else in that block moves.

Behaviour does not change. Reordering these includes should be harmless because each is self-contained, and the members keep their names, types, initialisers and order, so the layout of the class stays the same. The only thing worth checking is that the formatter's include-ordering configuration agrees with this order. If it doesn't, the next formatting run would swap the groups back. No test is needed beyond the project still building.